Several preferences that can only take a few fixed values (the page break mode, the image editor choice, the auto-zoom mode) are held as plain integers, and so are the PDF default file name choice and the "create outlines" switch. Nothing in the types says what a value means, and a stray number read from the settings file can pass through unchecked. The notes setters also repeat the same two steps by hand, each with its key typed out. I want these values to carry their real meaning, with anything unknown falling back to the default, and the notes kept in memory and on disk in step.

Right now `readPreferences` puts raw integers into `PreferenceSettings`. `pageBreak` is already clamped by `forced(..., 0, 2, 0)`, so its range is sound; it is only typed as `int`. `autoZoom` is read and then reset to `NoAutoZoom` unless it equals `FitPageWidth` or `FitFullPage`, which is the right check, but the field stays an `int`. `imageEditorChoice` is the weak one. Whatever integer `num("ImageEditorChoice", ...)` returns is kept, and the only correction is turning `LightEditor` into `AssociatedEditor` when the light editor is not installed. Any other odd number survives.

I will make the three struct fields their enum types: `PageBreakMode`, `ImageEditorChoice` and `AutoZoomMode`. Casting blindly is not enough, because a number outside the enumerators would then sit in an enum. So the image editor and auto-zoom reads go into a local `int` first and are checked against the named values before the cast. `pageBreak` can be cast directly after the existing clamp. `autoZoom` keeps its current rule in one expression. For `imageEditorChoice`, only `LightEditor` or `ConfiguredEditor` are accepted, and everything else becomes `AssociatedEditor`. That is a small change in behaviour for corrupt settings, and I want it. The installed-editor check stays after this. The comparisons feeding `splitParagraphs` and `splitSections` keep working against the enum.

The notes setters all do the same thing: assign `m_notes.x`, then call the matching `write*Silently` under `NotesKey` with a `QStringLiteral` key. A macro would shorten them but hide the types. Instead I'll add a private template, `setNote`, that takes a pointer to the `NoteSettings` member and the key name. It assigns the value and then passes the member's own value to an overloaded `writeNote`. Because it passes the member and not the argument, the overload is chosen by the field's type. That way an `int` field can't end up written as a bool or a float just because a caller passes a different type. There are four overloads: bool, int, double and `QString`. Each forwards to the store with `QLatin1String(name)`. I'll convert only the simple setters. The ones with extra logic, such as `setNewBullet`, keep their bodies for now, and `setLastReportNumberAccessed` and `setSavePending` still need a look to see whether they fit.

On the PDF side, `defaultBaseName` and `defaultFileName` take an `int` choice, and `writeReport` takes a bare `bool createOutlines`. I'll give them `FileNameChoice` and a new two-value `Outlines` enum. Since the settings still store the choice as an integer, a `fileNameChoice(int)` helper maps `PropertyAddressName` to itself and anything else to `ReportNumberName`. That matches today's test `choice == PropertyAddressName`, so default names don't change. The `writeReport` body has to switch from the bool to comparing `outlines`.

The other callers need updating too. `TFCreatePDF` converts `defaultPDFFilename()` and the `useDefaultName` argument through `fileNameChoice`, and turns `m_createOutlines` into the enum. The existing PDF tests pass `PdfCreation::WithOutlines` and wrap the table's choice. Anywhere else that reads `pageBreak`, `autoZoom` or `imageEditorChoice` as an int, such as a preferences dialog or a switch, probably needs a cast or a fix, and I'll let the compiler find those.

Tests should pin a few things down:
- An `AutoZoom` or `ImageEditorChoice` value outside the known set reads back as `NoAutoZoom` or `AssociatedEditor`.
- `LightEditor` still falls back when it is not installed.
- An out-of-range `PageBreak` clamps to the default.
- Each notes setter changes the in-memory value and writes the same key and type to the store.
- `fileNameChoice` maps 0, 1 and an unknown value as described.